A temp file is kept locked by its holder so that the sweep of abandoned copies leaves it alone. But writing the compound file into that temp file opens the path afresh and tries to lock it exclusively, which collides with the holder's own lock. Writing into a held temp file should work, and the file should stay protected from the sweep throughout.

Today Writer::Create always opens the path itself, first O_RDWR and then O_WRONLY if access is refused. It then takes an exclusive lock before truncating. TTTempFile now holds an open-file-description write lock on its descriptor from the moment it is created. A second, independent open of the same path is a different open file description, so the writer's lock probably conflicts with it, and Create would fail with InUseError. Making the holder drop its lock first is no fix, because that leaves a gap in which a sweep could take the file as abandoned.

So I let Create accept an optional held descriptor, defaulting to -1. When one is given, the writer duplicates it with F_DUPFD_CLOEXEC instead of opening the path. The duplicate shares the open file and its lock, so the writer's own lock is a request from the same owner rather than a conflict. Closing the writer's duplicate does not release the lock while the holder's descriptor stays open. A failure is reported as "dup" rather than "open". The access mode is whatever the holder opened with, which probably needs a look for the read-back. Destination::Create must forward the argument. A test should write through a held TTTempFile without InUseError, then check that a sweep keeps the file.